Walking the top-level field codes of a text means building the whole span vector first, even when a caller only needs them one at a time. I want the codes reachable one by one from a given position, with exactly the same results as the full list.

Today `findCodes` holds the whole scan in one loop. It looks for `%<`, asks `closeOf` for the matching end, records `{i, close}` and resumes at `close`. It stops at the first unclosed `%<`, so the rest counts as text. Callers such as `attachFields` step through the spans in order and use their count only to check saved state, so otherwise the vector is just overhead. I am moving the loop body into `nextCode(text, from, span)`, which returns the first code at or after `from`, or false when there is none. I am rebuilding `findCodes` on top of it, with each step starting at the previous `span.end`, so both paths share one scanner and cannot drift apart. The field-text layer can then skip object references lazily, and `attachFields` can build the full list only when it has saved state to check against.

There are edge cases to watch. The unclosed `%<` must still end the scan and not be skipped over. A `from` at or past the last character must just return false. A `from` inside a code would pick up a nested `%<`, so callers should only pass 0 or a previous end, and the header comment needs to say this. Tests should check that `findCodes` output is unchanged for nested codes, adjacent codes, and trailing unclosed `%<`, and that chaining `nextCode` calls gives the same spans.